When wsboard is piped into something that closes early (wsboard ... | head), or is sent SIGUSR1, SIGUSR2 or SIGALRM, it dies at once with the default action. The program under test keeps running, and the sound library's private link folder stays in the temporary folder. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the clean stop today. Every signal that would end wsboard should stop the program and remove the link first. When stdout is the closed pipe, the "interrupted" notice should still reach the user on stderr. A second signal during cleanup must not break the cleanup.

Right now main installs onStopSignal with plain signal() for four signals. The handler kills the program's process group when g_programGroup is set and calls vboard::RemoveSoundConfigLink(). It then writes a notice to STDOUT_FILENO, ignores the result, and re-raises the signal with the default action. A closed output raises SIGPIPE, which has no handler, so wsboard dies without any of this. The same goes for the other signals whose default action is to terminate. A second stop signal arriving during cleanup re-enters the handler, and a failed write of the notice to stdout is simply lost.

I will keep one array of stop signals and install it with sigaction, with sa_mask holding the whole set. That way a second stop signal is held until cleanup finishes. I also add SA_RESTART so that ordinary system calls in the main flow are not cut short. As the handler's first step, I reset every stop signal to SIG_DFL except SIGPIPE, which I set to SIG_IGN. A masked signal then gets the default action once the handler re-raises and returns, and a write to the closed stdout fails with an error instead of signalling again. When the stdout write returns anything but the full length, I write the notice to STDERR_FILENO. A handled signal is reset to default across exec, so the child program keeps normal SIGPIPE behaviour. Still, the spawn path should be checked, because it must not be left inheriting SIG_IGN from an earlier handler run. That case should not happen, since the handler ends the process.

Separately, SIGKILL can never be caught, so a killed launcher still leaves its link folder behind. The microphone code will therefore name folders with the maker's pid, and later launches remove stale ones. Tests should pin down several cases. A pipe into head should leave no wsboard-alsa folder and print the notice on stderr. SIGUSR1 should kill the program's group. A signal sent during cleanup should still end wsboard by a signal's default action, though not always the original signal's.